When an installer puts Tackbloom in place, the notes are still kept in the program's own folder, which the installer replaces and removes. Installed copies should keep notes in the per-user data folder. The startup shortcut should also point at the real executable, for example "tackbloom.exe" on Windows.

Right now notesFolderPath() begins with platform::programDirectory() and keeps notes beside the program whenever that folder exists or can be written. The per-user folder is only a fallback. That is correct for a portable copy, but wrong for an installed one: an upgrade or uninstall wipes that folder, and the notes go with it. Checking whether the folder is writable cannot tell the two cases apart, because an installer may leave it writable. So I key the decision on a marker file that the installer drops next to the program, tested through platform::isInstalledCopy(). For an installed copy I skip the writability logic entirely. I return userDataDirectory() plus "/Notes" and create the parent with QDir().mkpath() first, since on a fresh account it may not exist yet. The data folder resolves to LOCALAPPDATA on Windows, per the header note.

Separately, CreateStartupShortcut hard-codes "/tackbloom" as the target. That name is wrong on Windows, where the file carries an .exe suffix, and wrong anywhere the binary has been renamed. I build the target from programFileName() instead, joined to programDirectory() with a slash. A test should check three things: with the marker present, the notes path lands under the user data folder even when the program folder is writable; without it, behaviour is unchanged; and the shortcut target names the actual executable.